Device files are reached in two steps. First the device path is turned into a host path and checked against root/. Then that host path is opened by name. A symbolic link that appears between the two steps is followed anyway, so root/ is only kept on paper.

Separately, Folder() and GetProfile() hand out references into shared state. A SetFolder or ReloadProfile on another thread can change or tear that state while a caller is still reading it. Both should give callers stable values.

Today HostPath splits the device path on backslashes and forward slashes and skips empty and "." parts. It refuses "..", and ResolveComponent picks each name by exact match or else by case-insensitive match. The result is weakly_canonical'd and compared with the canonical root through IsWithin. Callers such as the task database code then fopen or open that path by name, and SaveSettings writes a ".new" beside it and renames it. Any link planted or swapped after the check is followed by that open. Fixing the check itself cannot close this gap, because the check and the open are separate operations.

So I mean to open device files beneath the root, one component at a time, in a new device-files module. The kernel will then refuse an escape at the moment of the open. HostPath remains, but only to name a file for messages and for tests that prepare a device from the host side. It will probe with an O_PATH open through the same route. It refuses whatever the kernel refuses, but still names a file that is missing (ENOENT), since that file may be about to be created. Its header comment must say plainly not to open files through it.

The settings code then moves to the new open call. Its own WriteAll and SyncFolder helpers probably move into the shared module. The shell-execute spawn code needs a look as well.

Folder() and GetProfile() currently take the mutex and return a reference that outlives the lock. Returning copies is cheap and removes that hazard.

Tests should pin down three things: a link swapped in under root/ is refused at the open, a missing file is still named, and case-insensitive matching still works.